Painting on the cut mask with a large soft brush becomes sluggish. When many stamp rectangles pile up in the event buffer during a fast drag, drain() draws them one by one on a single thread, and the mask falls behind the pointer. Drawing should keep up. Buffered stamps should be handled together and large batches should be spread across cores. The pixels must come out exactly as they do now, each stamp must still use the brush settings in force when it is taken, and an end-of-stroke marker must still close the stroke in history.

Today drain() takes entries from m_eventBuffer one at a time. For every stamp it calls drawStampRect, which reads m_maskScale, the hardness, currentStamp() and the brush alpha, calls drawStamp on the bitmap context's plane and marks that stamp's area changed. An end-of-stroke marker calls recordHistoryState and stops the loop. Everything runs serially, one stamp after another. A big soft brush touches a lot of pixels per stamp, so a backlog of stamps is where the time goes.

I want to split taking a stamp from drawing it. When an entry is taken, I resolve it right away into a small record: the rect in mask pixels, the shared stamp (null for the hard disc) and the alpha byte. That keeps today's meaning, where each stamp uses the brush as it is when taken, even if the brush changes before the batch is drawn. Entries collect into a batch. The batch is drawn when a marker arrives or when takeFirst returns nothing, and drawing must happen before recordHistoryState so the history state includes those stamps. After a non-empty batch is drawn, changed is set to true, and a marker still ends the drain.

To parallelise without changing results, I split by rows, not by stamps. Stamps overlap and blend in order, so handing different stamps to different threads would change the output. Instead, every thread draws every stamp of the batch, in order, over its own band of top-first rows. Each pixel then sees the same sequence of blends it would on one thread. This needs drawStamp to accept a rows band, with a default empty QRect for the whole stamp. It also needs a stampArea helper that reports the same area drawStamp would, so I can compute the union up front and call markChanged once with it. I sum area width times height as a work estimate and use two bands only above 400000 pixels. Below that, thread overhead would probably eat the gain. ParallelFor::run gets the union's height and a chunk size of height divided by the band count.

Edge cases: if the union is empty, I return without marking anything. A batch holding only off-mask stamps still sets changed. That is harmless, but worth knowing. An odd band height leaves a remainder chunk, and ParallelFor must cover it. I need to check that its handling of the last chunk does not drop rows. The rows rect uses x=0 and width 1 only to carry the vertical range, so drawStamp must read only its top and bottom.

The soft path in drawSoft also gets per-row span and core bounds on BrushStamp, computed in BrushStamp::make. These let it skip transparent columns and fill fully opaque ones directly. Tests should pin down three things. Drawing a batch banded must equal drawing it serially, byte for byte, across soft and hard brushes and varied alphas. Drawing the area in several bands must match drawing it all at once. stampArea must equal the rect drawStamp returns.